Listing exports (CSV and JSON) say nothing about which application made a document such as a PDF, EPS, Photoshop, TIFF, JPEG, PNG or IDML file. Users want the creator, and for PDFs the producer, carried into the exported listing so it can be audited outside the app.

Today the CSV header ends at path_base64, so each row has nine fields. The JSON object for a node has no creator information at all, and the test's expectedObject mirrors that. The creator that gets read for a node lives in node.creator, an optional value holding creator, producer and type. I want the CSV to gain creator and producer columns at the end, written on every row and left empty when nothing was read. That keeps every record the same width, eleven fields, and keeps the existing columns where they are. JSON is different: it omits the keys rather than writing nulls, as it already does for unreadable, and it leaves out producer when that field is empty.

The test has to pin down several things. The CSV header must have exactly eleven names in order, and every record must have exactly eleven fields, including folder rows and files with no creator. In expectedObject, creator appears whenever node.creator is set, and producer appears only when it is non-empty. Escaping of creator text with commas or quotes probably deserves its own case later.